The idle-connection tests cover only dead idle connections: the broker or a NAT closes or forgets them, and the events pushed as the program ends must still arrive. Nothing covers a broker that stops answering while connections sit idle. In that case the program's stop could hang on an attempt that never gets a reply. I want a case that freezes the run's own broker with connections idle, pushes events at the stop, and checks three things: the stop still ends within a bound set by the client's time-outs, the program exits cleanly, and every late event is dropped with its record.

The present suite is a single parameterized fixture, Notify2MqManagerIdleTest, whose TearDown starts the broker again. Its one test forks a ManagerChild whose config either points at the broker host or goes through a ForgetfulNat. It waits until kFirstEvents publishes succeed and counts the idle connections. Then it applies a disturbance, and checks that the kLateEvents pushed at Stop all reach a BrokerQueue with no [Fatal] record. The config string, the wait for the first publishes and the list of "late" names are all written inline in that one test.

What is missing is a broker that is alive but silent. A closed socket shows up either at once or at first use. A frozen broker answers nothing, so each attempt can only end through a time-out. A stop that loops over idle connections and then opens new ones could run far longer than anyone expects. The behaviour I want to pin down is this. An idle connection's attempt hits the channel-open time-out, which is not a counted failure, the same as a dead connection. The fresh connection that replaces it hits the log-in time-out, and that counted failure ends the stop. Each queued event is then dropped with a Fatal record naming it.

To freeze the broker I would rather send SIGSTOP to its process than stop the service. Stopping it closes sockets, and the existing cases already cover that. I get the pid with rabbitmqctl eval of os:getpid() and parse the first digits of the output. The freeze goes in a small RAII class so the broker is always sent SIGCONT. A failed ASSERT would otherwise leave it stopped for every later test. I call testenv::RequireTestEnv first so only the run's own broker is ever stopped. If the pid cannot be parsed or kill fails, frozen() reports false and the test asserts on it. I also thaw explicitly right after Stop, before reading records, so the broker's recovery does not depend on the end of scope. TearDown still restarts it after that.

The frozen case takes no disturbance parameter, so it cannot live in the parameterized fixture. I am turning Notify2MqManagerIdleTest into a plain testing::Test that holds the shared pieces: TearDown, a routekey member, Config(host), and IdleAfterFirstEvents. IdleAfterFirstEvents uses EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. It therefore returns 0 on failure, and callers assert that the result is greater than zero. The parameterized test moves to a derived Notify2MqManagerDeadIdleTest with WithParamInterface, and the instantiation follows the rename. LateEvents() replaces the inline list of expected names. The header comment says that these cases may now freeze the broker as well as close its connections.

The bound comes from the client's own constants, which the test now uses through the RabbitmqClient header: three RPC time-outs plus one connect time-out plus five seconds of slack. That budget needs a look against how many RPC waits can actually happen per idle connection before the counted failure. With several idle connections each meeting a channel-open time-out, the real sum could be larger, so I should confirm how the stop handles them. Stop gets 90 s as the hard ceiling, so a hang reports that the stop did not end rather than stalling the run.

The test should pin down that the stop ends, that the program exits with status 0 under WIFEXITED, and that the elapsed seconds stay under that bound. It should also check that the names taken from the "[Fatal]: Notify2MqManager " records, sorted, equal exactly the late events. That shows every event is dropped with a record and none is silently lost.